The editor-frame command tests cover adding a QR code through its dialog, but nothing covers the full menu flow for the other frame kinds, or how frames made that way behave together. I want an end-to-end test that adds vertical text, an ellipse figure and a QR code through their menu actions and dialogs. It should then align their tops and space them evenly across the page from the menus. It should check the placement, the stored defaults and the undo entries, and save a screenshot. Without it, regressions in dialog-to-page wiring or in the align and space commands go unnoticed.

The existing fixture EditorFrameCommands already drives the QR code dialog. It uses WhenModal to fill in TQRCodeSettingDialog, clicks OK, then triggers actQRCode and checks the resulting picture. I can follow the same pattern for the word dialog and the figure dialog. Their headers need including: word_edit_dialog.h for TWordEditDialog and figure_setting_dialog.h for TFigureSettingDialog. The test opens a Design layout through openLayout. It sets programState().ExeFolder first, probably because the dialogs or resources read from the program folder.

For the text, I set memWords to two lines, pick rbVertical and accept. I then expect exactly one entry in page.Texts. Its GetLines should give the two lines back, and its rect should be the placement I expect for a new frame, TRect{50, 50, 200, 300}. For the figure, I pick FigureEllipse in cbxFigureKind. The new figure should carry that kind. page.DefaultFigure should also remember it, because the dialog's choice is meant to become the default for the next figure. That is worth pinning down, since it is easy to lose. The QR code uses a short payload. After the three additions the undo list should hold 3 entries, one per frame.

Next I exercise the layout commands on all three. I set Selection to ZOrder and CurrentIndex to 0 so that the first frame, the QR code, is current. I call refreshActions so the menu actions are enabled for a multi-selection. actRectTop aligns the tops to the current frame, and every frame should then have Top equal to 50. actEqualPaperH spaces the frames across the paper width. The left margin, the gaps between frames and the right margin should all be equal. So I read the gap from the first frame's Left, require it to be positive, and check that each later Left minus the previous Right equals it. Two more commands mean the undo count should reach 5.

One edge case is the order of the frames. Spacing keeps the frames in order by their left edges. Since the tops are aligned and each frame arrives at a default position, I expect the selection order to match the left-to-right order. I iterate page.Selection on that assumption and note it in a comment. If that turns out wrong, the gap checks will fail clearly rather than silently. I do not check the right margin against the page width, because I would need the paper size, and the gap equalities already catch the distribution logic.

Finally I trigger actGridSmall and mmiRatio6 so the screenshot shows the grid and a readable zoom. I save it as TEditorWindow-frames-added-and-spaced next to the existing QR screenshot. No production code should need to change. If an assertion fails, it points to a real defect in the wiring or the alignment commands.